Exporting a report or drawing currently moves the folder offered for saving the design, and the drawing window remembers its own export folder separately. Designs should stay where they are opened and saved. Every export, from any window, should follow the last export's folder. A finished export should say where it went, and 关于 should list the licences of the program and its libraries.

Right now `folder_` is one folder for everything. `exportRun` sets it to the export's folder, and `suggestedPath(suffix)` builds both design and export names from it. So after writing a PDF to some reports folder, the next 另存为 offers that folder. The drawing window keeps its own `exportFolder_`, which means an export from the main window and one from the drawing window do not agree. I will narrow `folder_` to designs only and change `suggestedPath` to take a format key. The "inlet" key keeps the design-folder logic. Every other key asks a place shared by both windows, probably falling back to `folder_` before any export has happened. A single `exported(path)` records the folder and shows a line naming the file. That line only appears after `WorkProgress` has closed.

A status line changes the window's height. So I fix the form's size and set the layout constraint, so that the line adds height instead of squeezing the controls. `aboutText()` becomes static so it can be checked without a window. The scripted asker now records each offered path. Tests should pin that, after opening from one folder and exporting to another, the next export offers the export folder and save still offers the design folder. They should also cover the drawing window's export offering that same shared folder.